The in-memory surface stores spin values at full precision. A real spin box rounds to the digits it displays. So a value set on the memory surface can differ from what the on-screen control holds, and tests can pass or fail unlike the real UI. The memory surface should store the same value the spin box would.

Today MemSurface::SetSpinValue only clamps the incoming value between the control's minimum and maximum. When LoadPlan builds a spin control, it copies maximum, value and enabled from the plan's spin item, but nothing about precision. A fraction like 0.123456 therefore survives untouched. A spin box showing two decimals would hold 0.12, and integer-only spins would keep fractional values they could never display. To match, I record the display precision when loading the plan. It is zero when the spin's integerValues is set, otherwise the spin's decimals. When setting a value I round to that many digits, then clamp, the same order a spin box uses.

Rounding before clamping matters: a value just past a bound rounds first and is then pulled back inside. The Control struct probably needs a decimals member with a sensible default. Any other path that creates spin controls should get the same default, which needs a look. Tests should cover integer spins rounding 2.6 to 3, two-decimal rounding, and out-of-range values still clamping.